The recording should never show an old temperature. As things stand, nothing checks that the temperature column goes blank once the last measurement is stale, so an old value could sit in the file and look current. A temperature limit must likewise never be judged on an old value. Separately, the window reuses one engine for several runs, and nothing confirms that a second run really starts over: from step 1 and pass 1, with the charge counter back at zero and the set-points and output sent to the supply again.

The existing temperature test only covers the limit side. It feeds a 50 °C measurement at time 0 and asks measurementDue at 749 and 750 ms, which pins the exact polling cadence inside this unit test. It then shows that a reading at 2001 does not trip temperature>45, and that a fresh measurement at 2100 followed by a reading at 2200 trips with the reason "limit temperature>45". The recorded column itself is never checked, so a stale temperature could be written into rows indefinitely and this file would not notice.

I want the test to cover both sides of "never old". For the column, I set recordIntervalMs to 0 so every reading becomes a row, feed 30.5 °C at 0, and read at 9000 and at 10001. The row at 9000 must read "30.5" and the row at 10001 must be empty. That pins the cutoff at two measurement periods. I keep the two times close to either side of it rather than far apart, so a threshold that drifts the wrong way shows up. The limit half stays as it is, except that it builds measurements from degrees through a small helper (tenths in Temp) instead of a raw 500.

I drop the measurementDue assertions. How often temperature is read is better shown against the real program, and I note in the comment that tst_velkaroctlrun's temperature test covers it. Here the behaviour that matters is staleness, not the exact poll instant, and keeping 749/750 would tie this test to a detail the end-to-end test already owns.

The second new test drives one engine through a two-step program: a reading at 500, then time to 2000 until it finishes. It then starts again in Append mode at now = 10000 with the writes cleared. Progress at 10000 must be step 1, pass 1 and 1000 ms left, with ampereHours at exactly 0.0. Exactly two writes must go out, the set-points and output on. If the engine keeps counters or skips resending state on a restart, this test should fail. The engine probably needs to reset its progress and charge counters on start, and that still needs a look.